The task-notifier popup shows up too early. On the first skin load the popup starts sliding in even though the main skin window is not on the screen yet. After a skin switch it also slides back in while the main window is still hidden. On top of that, it takes keyboard focus from the main window. What is wanted: the main window always appears first. The popup slides in only after that window is shown and painted, it keeps its face across a failed switch, and it never takes focus.

Today `SlideIn` stops the slide-out timer and returns early if there is no bitmap. Otherwise it places the popup, then calls `show()`, `raise()` and `activateWindow()`, and goes straight to `Appearing`. It never checks whether the owner dialog is visible. So `LoadSkin()` on a dialog that has not been shown puts the popup on screen ahead of the window the user is waiting for, and the popup grabs activation. The browser already avoids this problem. `ScheduleBrowser` checks `parentWidget()->isVisible()`, and when the owner is hidden it installs an event filter that waits for the owner's paint. The popup slide should reuse that mechanism instead of a second one.

My plan has three parts. First, pull the owner check out into `OwnerShown()` and the filter install into `WatchOwner()`. Second, split `SlideIn` so it does one of two things: if the owner is hidden, it stores the appear and hide times in an optional pending slide and watches the owner; otherwise it calls a new `StartSlide`. Third, change `eventFilter` so it reacts to every owner Paint, not only when the browser is unscheduled. It removes itself, schedules the browser if that has not happened yet, and then starts the pending slide once the paint is done. Installing the filter twice only keeps one, so the browser and the slide can share it. I use the first paint rather than the `Show` event, because painting is when the window is really on screen.

Edge cases. `HideNow` has to clear the pending slide, or a skin switch that hides the popup would leave a stale request that fires later. A new `SlideIn` also resets any older pending slide first. `StartPendingSlide` checks `OwnerShown()` again, because the owner could be hidden between the paint and the deferred call. A popup with no parent counts as shown. I also drop `activateWindow()` and set `Qt::WA_ShowWithoutActivating` in the constructor, so showing the popup no longer takes focus from the owner.

Tests. The first-load test must now expect `Hidden` and an invisible popup right after `LoadSkin()`. After `dialog.show()` it should wait with `QTRY_COMPARE_WITH_TIMEOUT` until the state becomes `Appearing`, and then check the size. Tests that expect an immediate slide need `dialog.show()` before loading. The skin-switch test should check that after a failed `OnChangeSkin` the popup goes back to `Appearing` and keeps its 120×60 size.